When the VAT table holds the same code in several letter cases (say "ex" and "EX"), the codes the document source reads take whichever row the table returns first. A row's code written a third way ("Ex") should resolve to the first of them in the key's order. That is how the queries and the window's footer resolve it, so the extraction should agree with them.

leggiCodiciIva reads every VAT code through the query from istruzioneIva and fills m_codiciIvaPiegati, which is keyed by the case-folded code. The query has no ordering, so when two table codes fold to the same key, which one wins depends on the order the database returns rows in. Elsewhere, codes are joined so that each code matches one row, the first written in the key's order, and the footer resolves a third spelling to that first one. I want the map built here to agree with those. Sorting in the application would work too, but asking for ORDER BY TabIva.Iva on the existing query is the smallest change. It probably matches what the join picks, though I should check that both use the same collation.

A code with trailing blanks stays a different code and must not merge with its trimmed form. The test should cover a table holding "ex" and "EX", with a detail row written as "Ex". It should check that this row takes the first code's rate and nature, not the other's.